The supplier editor ("Информация о поставщике") carries its own handling for "Отмена" and the close box, and builds its own accept/cancel buttons. Many editors repeat this same logic. Dropping unsaved changes on cancel should behave one way in all of them, and the duplication should go.

Today TfrmPostav derives straight from QDialog and overrides both accept() and reject(). Its constructor builds btnOk and btnCancel with namedButton, wires btnOk to accept itself, and lays them out with acceptCancelRow. The same pattern of a reject() that drops dataset edits, plus hand-made buttons, is repeated in the material, material-type, order-material, process-card, settings and user editors. That is why cancel behaviour can drift between them.

I'll rebase the class on zel::ui::EditorDialog. It will keep accept() but drop reject(). Instead it will declare edited(), which names the datasets the base cancels. It will also declare cancelled(), a hook for work that is specific to this form. The buttons come from acceptCancelButtons, so the manual connect goes away. I'm keeping accept() local because posting still depends on the mode. A test should pin down two things. Cancel and the close box in New and Edit modes discard the supplier row's edits. View mode still closes without side effects.